When a procedure or class parent is named but its module has not been registered yet, calls fail and parent-class lookups miss it. An executable should be able to load libraries on demand when such a name is first needed, so that lookups and calls then succeed.

Today callers look a name up with pv_dynsymFind or pv_dynsymFindName and check symbol->value.func themselves. That is what happens in the class-instance-super path and in parentHandle. pv_vmProcCall goes through pv_vmCallee and simply finds no function. Nothing gives an executable a chance to register modules late. I want a single lookup that returns the dynsym only when it has a function. When the name has none, it asks a resolver that the executable installs, and the resolver reports whether it registered anything. If it did, the lookup then searches again. This is better than teaching each caller a hook, because the func check is already duplicated at every site.

A resolver that loads a library might itself look names up, so a resolving flag stops re-entry. While the flag is set, a lookup of a name without a function returns nullptr. The flag is per table and not per name. With no resolver set, the lookup behaves like the old find-plus-check. In pv_vmProcCall I retry pv_vmCallee only when the first callee has no func. Tests should pin several cases. A resolver returning false yields nullptr. A resolver that registers the name makes the call succeed. A nested lookup during resolution does not recurse. A name that already has a function never invokes the resolver.